On a dark desktop scheme, the windows are meant to keep the light colours they were laid out in. Under GTK's dark Adwaita they do not: the result lines in the calculator and the labels in the help window end up on dark backgrounds rather than the light grey Qt uses on a desktop with no colour scheme of its own. Text laid out for light backgrounds then loses contrast. Wanted: on any dark scheme the windows fall back to that light grey, 239,239,239, whatever the desktop or platform theme supplies.

Today LaidOutPalette builds a Fusion style once and returns its standardPalette as the light colours the windows are meant to keep. UseColoursFor probably falls back to this palette when IsDark says the desktop palette is dark. The assumption is that Fusion's standard palette is fixed and light. It is not. Under a platform theme such as GTK's dark Adwaita, Fusion's standard palette follows the desktop scheme. So the "light" fallback comes back dark, and the fallback does nothing where it is needed most.

Another style's palette would have the same weakness. Reading QApplication::palette at startup would too, because on that desktop it is already dark. So I spell the palette out in code: window 239,239,239, the darker and lighter shades derived from it the way Qt's default light palette derives them, the 48,140,198 highlight, and the disabled text, base, dark, shadow and highlight entries, with a half-transparent black placeholder. Because the palette is now plain data, it no longer needs the Fusion style or a static, and the QStyle, QStyleFactory and memory includes go. It is cheap enough to return by value on each call. The derived shades only approximate Qt's own, so the fixed anchors are what matter: the window grey and the black text.

The legibility test should pin this down. Its first scheme is whatever the desktop provides: Qt's default normally, dark Adwaita under colour-schemes-gtk-dark.sh. Under the dark script, this entry is the dark desktop scheme the fallback has to handle. For every scheme whose window text is lighter than its window, the test should check that the calculator's Label1 and the help window's Label3 have exactly 239,239,239 behind them. Then it keeps the existing WCAG contrast checks.